Scripted tests that answer a dialog "by its close box" now bypass the screen and unload the form directly. The real close-box path, where Form_Unload can refuse, goes untested. The test harness needs a way to press the close box of the topmost modal dialog where the screen actually draws it. Then exit and yes/no flows can be checked the way a player really closes them.

Today the test helpers can press at screen coordinates with MouseDownScreen, which routes the press and then processes events. But nothing lets a test hit a dialog's close box. The exit tests fake "fechar" with q.Unload(), which skips Screen::PressCloseBox and whatever the Form_Unload refusal logic does there. I'd rather not call PressCloseBox from the helper either. Going through MouseDownScreen exercises the same routing a real press takes. So I expose the box geometry via a new Screen::CloseBox(const Form&), which returns CloseBoxOf in device pixels, and click its centre, truncated to int. The box acts on the press, so a mouse-down alone is enough, with no release.

The edge case is that no modal form is up. Forms::ModalForm() then returns null and the helper does nothing. The header comment should say so. Tests should pin down several things. For "Deseja sair", closing or pressing Escape after an earlier "&Sim" keeps the player in the menu. For "Deseja salvar ?", Enter and the close box both save, just like "&Sim". The yes/no answer type in the harness also has to be able to express "close box".